The window tests cannot tell when the game shows or hides the START button. Since the core now decides that on its own, a test needs to see every show and hide as it happens, with the button already in that state. Only then can it check or react to that moment.

The test form subclasses Form1. It already overrides showMessage to answer message boxes and count ticks while one is open, and it offers a hook at the start of each tick. Form1::setStartButtonVisible now only enables and shows or hides command1_, and no longer tells the core. So the core probably calls it as the sole place where START changes. Overriding it in the test form is the narrowest point to observe every change. Polling the button after each tick would miss a show and hide that happen within one tick, and it could not react at that moment.

I call the base first, so the button is already enabled or disabled and shown or hidden when the callback runs. Then I pass the new visibility to an optional std::function. If it is empty, nothing changes, so existing tests are unaffected. A test should pin down the order of true and false calls across a game, for example hidden on start and shown again when the game ends. It should also check that command1_ matches the flag inside the callback.